Today the renderer process makes the memory each frame is drawn in, and the app can only check that what comes back looks right: exactly the frame's size and sealed. A fresh buffer for every frame is wasteful, and the app has no say over how much memory the renderer hands it or what shows on screen. The app should make and lend the memory frames are drawn in, reuse it once nothing shows it, and end a renderer that sends a frame in any other memory. A renderer that keeps using the processor long after it was given work should also be ended.

Right now `receive` passes the descriptor that comes with a frame to `mapFrame`. That function checks that `fstat` gives exactly `frameBytes(frame)` and that the memory carries the shrink, grow and write seals, then maps it read-only into a cairo surface. Each frame arrives in memory the renderer made for it, and the app trusts it once those checks pass. `serve` only watches resident memory against `memoryLimit`. Nothing bounds processor time, apart from whatever timer the renderer keeps for itself.

I want the app to own every frame buffer. Each one is a memfd from `makeFrameMemory`, sized with `frameFor(viewport)` and sealed against shrinking and growing. It cannot be write-sealed, because the renderer has to draw into it. So protection of what is on screen moves to bookkeeping: a `Canvas` records its fd, its size, its device and inode, and whether it is lent. The app never lends a canvas again while anything else holds a reference to it. The `Mapping` inside the cairo surface keeps a `shared_ptr` to its canvas, so `use_count() > 1` means the canvas is being shown or is the one held. In `takeFrame` I look up the incoming descriptor by `(st_dev, st_ino)` among the lent canvases and require the size to match. I mark the canvas returned, and I lend memory for `m_sentViewport` right away. Memory the renderer did not get from the app fails that lookup, and the frame is rejected.

The renderer keeps only the newest memory it was lent and closes the older one. Still, a frame started before a resize can come back in memory lent earlier. That is why `lendFrameMemory` leaves lent canvases in `m_canvases` instead of dropping them the moment a new one is lent. It drops the oldest lent ones only when there are more than `maximumLentCanvases` (4). Canvases that are neither lent nor shown are dropped unless they are the one chosen. When the held canvas already has the right size, no new lending happens at all. Lending happens under the mutex from three places: from `send` on a `Load`, from `flush` when a viewport goes out, and from `takeFrame`. If lending fails, `send` terminates the renderer and `flush` returns false.

For processor time I read `/proc/<pid>/stat`. The command name sits in parentheses and may contain spaces or ')', so I search from the last ')' with `rfind`. I skip eleven fields and read utime and stime, then divide by `_SC_CLK_TCK`. Each time work is given, `m_workGiven` is set, and `serve` resets its baseline `workFrom` from it. In the same periodic check as the memory limit, `serve` breaks out and terminates once the total exceeds `workFrom + workSeconds`. That happens whether the renderer is busy or idle, and whatever it did to its own timer. I am not counting only busy time, because the app cannot see what the renderer does between messages. I still need to confirm where `workSeconds` is defined and how large it is.

Outside this file, the protocol needs a `FrameMemory` message that carries a descriptor. The renderer has to take descriptors in the order their messages arrive, wait for memory before drawing (`awaitFrameMemory`), and draw using `frameFor`, so both sides agree on stride and size. `makeSharedDocument` shares the sealing helper.

Tests should check several things. A frame in memory the renderer made itself ends the renderer. So does a frame whose stated size differs from the lent canvas. A canvas still on screen is never lent again. After a resize, a frame drawn in the previously lent memory is still accepted. `processorSeconds` parses a stat line whose name contains ')' and spaces, and returns nothing for a pid that is gone. A renderer that spins after being given work is ended past the limit, and an idle renderer whose time stays under it is not.